The interruption test that kills update runs at random moments does not reliably kill anything. Kill moments are drawn from the duration of one full, uninterrupted run. When runs finish sooner than that, most draws land after the run has already ended, so an installation sees few or no kills. The final check that kills outnumber installations then fails intermittently, or the test passes while covering almost nothing. The test should keep landing kills inside the actual work, whatever the machine speed, and it should promise a fixed minimum number of kills.

Today each of the 12 installations starts update runs in a loop of up to 40 attempts. Each attempt sleeps for a uniform delay between zero and `longest`, the measured time of a whole run. If the child is still running after the sleep, it is killed, counted in `killPoints`, and the loop continues. If it has already exited, the loop breaks on a zero status. The bound never changes. If a run takes less time than `fullRun` suggests, many draws fall past the end and the first clean exit ends that installation. The kill count then depends on timing, and `EXPECT_GT(killPoints, kInstallations)` is flaky.

I'll make the delay range adaptive. I keep a `span` that starts at the full-run length. Each time an attempt reaches the code after the kill branch, meaning the child finished on its own, I shrink it to three quarters plus one. The plus one keeps the range from collapsing to zero. Kill draws then drift toward the window where the work really happens. Raising the per-installation attempt count would not help, because the bound stays too wide. So I cap attempts at 3 per installation and make the outer loop continue until there are at least `kMinimumInstallations` installations and `kWantedKills` kills. The outer loop stops at 40 installations so it cannot run forever. The final expectation becomes `killPoints >= kWantedKills`. The failure message and the printf report the `installations` counter in place of the old round index.

The test should still pin down that one more run after the kills completes the installation and matches the expected snapshot. It should also check that the required number of kills is reached within the cap. If the cap is hit first, the expectation fails visibly rather than silently covering too little.